The pause and mute buttons on an output cell handle a splice group in the same way. The permission check, the warning, updating every other output in the group and telling the device about the pressed port are written out twice, once per button. Any fix to one can miss the other. I want one shared behaviour, and a test that guards it for both buttons.

Today `onOrderToPause` and `onOrderToMute` are line-for-line copies. Both check `groupAllows(port, PausePlayOutputFunction)`, and on refusal both show the port warning and refresh the pressed port's cell. Otherwise each one walks `spliceGroupOf(port)`, sets the flag in `DeviceState` for every other member and refreshes its cell. It then sends the command through `m_client` for the pressed port only and sets that port's flag last. Only two things differ: the `DeviceState` setter (`setFrozenAt` vs `setVideoMuteAt`) and the `MessageDistance` call (`setFrozen` vs `setVideoMute`). Both have the signature (int, bool). So I can write one private helper that takes the two member-function pointers. Each slot then becomes a single call. A bool or enum switch inside the helper would also work, but the flag-specific branch would come back in two places in the body. The pointers keep the body free of it. The permission check, the ordering and the device-only-for-the-port rule stay as they are. A short comment records that last rule. The header needs a forward declaration of `DeviceState` for the new signature.

A data-driven test should cover both buttons. It clears the flags on outputs 1 to 4, forms a group {1, 2, 4} and emits the order for port 2 from the video table. It then checks that exactly one message goes out for port 2, and that the flag is true for 1, 2 and 4 but false for 3. It also checks that output 4's cell shows frozen or muted. The test should reset the groups before it asserts, so that other tests are not affected.